The NFC check only skips ICU for pure ASCII text. Any Latin-1 or Latin-extended character, such as an accented letter, still goes through ICU even though such text is always NFC. The fast path should cover those characters too, and a test should prove that doing so is sound.

Right now assert_nfc returns early only when json::is_ascii holds. Otherwise it fetches the ICU normaliser and tests the UTF-8 piece by piece. Latin-1 and the Latin extensions up to U+02FF are NFC on their own. None of them has a combining class that could reorder it, and none composes with what comes before it. So text made only of them normalises character by character into itself, and asking ICU is wasted work. Code points below U+0300 encode with UTF-8 lead bytes below 0xCC, and continuation bytes are always below 0xC0. That makes a simple byte scan (all bytes below 0xCC) an exact test for "only code points below U+0300". It needs no decoding. It also lets go of the utf8 header, though the file probably still relies on ICU's utf8.h for the rest. Malformed UTF-8 made of such bytes would also take the early return, so I should still look at whether validity is checked elsewhere. I prefer this over keeping the ASCII check or adding per-character ICU calls. It costs about the same as the ASCII scan and widens the coverage.

The shortcut rests on a claim about ICU's data, so a test should pin it down. For every c below 0x300, hasBoundaryBefore(c) must be true, and quickCheck on the single character must give UNORM_YES. The existing every-code-point suite still compares the answers against normalising.